The robot send pacing counts each message from the moment its turn comes, but DingTalk counts a message when it arrives. A slow send can arrive well after its turn, so later sends may go too early and go over the per-minute limit. Sends should count from when they went out, or were given up.

Today `SendPacer::reserve` records the send time as `now` in the token's deque once the wait is zero. It then computes the next wait from `sent[sent.size() - quota] + window_ - now`, which assumes the deque is in time order. Nothing updates that entry once the HTTP call ends, so a send that takes a long time still counts from its turn. I am adding `went_out(token, counted_at, now)`. Under the mutex it erases the first entry equal to `counted_at`, if one is still there. It then inserts `now` at its `upper_bound` position. With several threads, sends can finish in a different order than they were counted, and the sorted order has to hold for the indexing to work.

If the counted entry has already left the window, or the token has been dropped, nothing is found, and `now` is still inserted, because the robot still received a message then. The callers need a guard object that reports the send on every exit path, including signing failure or an error. It should report only when a turn was actually counted, which means `per_minute` is above zero. Tests should pin down the reordering and the quota waits that follow from it, and the case where the count has left the window.